The configuration pages still show some texts in English whatever language the console is set to. These are the "Terminal …" line that names where a group's values came from, the confirmation asked before Ethernet values read from one terminal are sent to another (with its Send and Cancel buttons), the refusal when a number does not fit its byte, and the error when the terminal library is not loaded. They should follow the chosen language file as the rest of the console does. When the language changes, the terminal lines already on screen should change with it.

Today `ConfigurationPages` writes its own words as fixed literals. `setSource` sets the group's label to "Terminal " plus `nameOf(terminal)`. `ethernetMayGoTo` builds the two-line question "The Ethernet values were read from terminal %1.\r\nSend them to terminal %2?" and passes the literal "Send" and "Cancel" to `ConfirmacaoAtencao`. `library()` throws "The terminal library is not loaded." The calls to `byteFromText` in `BtnSendCfgClick` and `BtnSendWlanConfigClick` produce their refusal text somewhere that does not know the language. The controls' captions already come from the window's bindings, but none of these texts do. That is why a Portuguese console still asks in English.

My plan is to make the class a `LanguageUser` and give it a `setLanguage(const LanguageTexts &)` override. It keeps one small `Texts` struct holding the refusal texts, the source line, the two halves of the Ethernet question, the two button captions and the no-library message. Each of these comes from a new key in the language table: GROUPS/labterminal, and under BOXES ethernetread, ethernetsend, btnsend, btncancel and nolibrary. Their English defaults match today's literals, so English output stays the same. `byteFromText` takes the `RefusalTexts` as a new argument, since it has no language of its own. Its signature and callers elsewhere still need a look.

I keep the question as two keys rather than one key with two placeholders. The line break then stays in the code, and translators get two plain sentences. The alternative is to rebuild each box on demand from some global language object, but the class should hold only what `setLanguage` last gave it. I call `setLanguage(LanguageTexts())` at the end of the constructor so the texts exist before any click. I assume a default `LanguageTexts` answers with the English defaults. That should be checked.

The subtle case is a language switch after a group already has a source. The label has to be rewritten, but I must not call `nameOf` again, because the terminal may be gone or renamed. I store the name in `sourceNames_` when `setSource` runs, and a new `showSource(group)` formats `texts_.sourceLine` with that stored name. `setLanguage` calls `showSource` for every group. `showSource` writes only when `sourceOf(group)` holds, so a group with no source keeps its label as it is rather than showing an empty "Terminal ". `setSource` itself now goes through `showSource`.

For the language to reach the pages at all, they have to sit under the window, as the console's other users do. In the test fixture the construction therefore passes `&window` as the parent. The header also needs the `ConsoleLanguage.h` and `RefusalTexts.h` includes and the new members.

The test should add a "boxes" column to the existing per-language rows, covering English and Portuguese. One case sends an Ethernet configuration with a display time of 300 and checks the refusal in that language, naming the translated "Time Exib" label. The other case reads the Ethernet values from terminal 7 and sends them to terminal 5. It checks the two-line question with both terminal names and the translated Send and Cancel captions. It is also worth pinning down that the terminal line is redrawn in the new language after a switch, still with the name it had when the values came.